In the rim editor, adding a point with "P" should put points 0 and 1 back on their fixed places, (0, 4) and (4, 4), even when a loaded rim file had moved them. It should also make the car's wheels again, so the preview matches the edited profile instead of showing stale wheel meshes.

The "P" key adds a point where the pointer is, and an existing test already covers that up to fourteen points. Points 0 and 1 are meant to stay fixed at (0, 4) and (4, 4). A rim file can bring them in somewhere else, though, and I need to check whether the add path puts them back. I also need to check whether it tells the car that its wheel meshes are out of date. If it does neither, the profile stays wrong and the wheels on screen keep the old shape. The fix belongs in the "P" handling. After the point goes in, it should set points[0] and points[1] to their fixed values and clear car->wheelMeshesBuilt, so the wheels are made again. Clearing the flag is probably better than rebuilding on the spot, because the code probably already rebuilds lazily wherever that flag is read.

The test opens the editor and moves points 0 and 1 off their places, as a rim file would. It sets wheelMeshesBuilt to 1 and puts the pointer in the middle of the graph. After "P" it asserts that numPoints is 6, so the point really was added. Then it checks that both fixed points are back exactly and that wheelMeshesBuilt is 0. Exact float equality is fine here, since the fixed values are small whole numbers.